With Auto Save on, a reconnect to the remote opens the episode's recording file straight away. The remote has not yet said what model it is, so the file can be opened in the wrong recording mode. A BP-Brindle, for example, should record vital signs, not waveform samples. A connection that drops before it delivers anything also leaves an empty stub file in the record folder. The episode should start only once the link is live and the model is known, in the mode that model records. A connection that never delivers should leave no file.

Today ResumeRecording clears m_rec.recordingResume and calls StartRecording directly. It does this as soon as the link comes up, whatever g_liveData.deviceKind holds. The model-dependent choice of recordMode is made only in ToggleRecording: 0 for a Brindle or a Selvo without ECG strips, 1 for anything that is not a Selvo. Auto Save and the reconnect path therefore bypass that choice and keep whatever recordMode was left in the config. They also open a file before any data has arrived, so a link that never delivers leaves a stub behind.

I'll move the mode choice out of ToggleRecording into its own helper, StartRecordingAsModelRecords. The user's Record command and the resume path then make the same decision. ResumeRecording will return early and keep recordingResume pending while m_connection.live is 0 or deviceKind is still kDeviceUnknown, so a later status change gets another chance. If something is already recording, it just clears the flag so no second episode starts. Gating inside ResumeRecording keeps one place responsible. Gating at each caller would spread the same test around. For "known" to mean something, StartConnection must reset deviceKind to kDeviceUnknown on each new connection. Otherwise a stale kind from the last session would satisfy the check at once.

While I'm here, a different model answering after a loss deserves a status message and its own episode. I'll track lostModel and keep a swap notice that StartRecording repeats once recording matches what is wanted. The existing tests now need to set m_connection.live and a device kind before expecting a recording. That applies to the dropped-link case in ViewRecording and to the new-patient test. The crash-recovery child should take a recordMode so the vitals-only file size, header only, can be awaited as well. Its timeouts are only hang guards and can be generous.

The new test should cover these points:
- With autoSave and the patient filed, a live connection with an unknown model does not record.
- A drop then writes no files.
- Once live again with kDeviceBrindle and kFeatureNibp, recording starts and recordMode becomes 0.
- The finished QRE has one vitals event, recordingKind 0, zero samples even though ten frames were handed in, and no CO2 saved.